The safety test for text and link escaping is split into a data function that registers columns and named rows and a body that fetches each value. The expected results have to be read apart from the check that uses them, and a companion test in the project is being moved away from this pattern. The test should keep every existing case and expectation, but present inputs, the text/link choice and outputs together in the test body. A short note should say what the cases establish, so the test reads in one place.

Today `safety_data` declares three columns (`input`, `href`, `output`) and adds eleven named rows. `safety` then uses `QFETCH` for each value and makes one `QCOMPARE`: `reports::safehref` when `href` is true, otherwise `reports::safetext`. The rows cover five things. Harmless tags pass through. `<script>`, attributes and capitals get their opening `<` escaped. Characters that would break out of an attribute are percent-encoded. Script schemes, however they are disguised with spaces, tabs, case or character references, become `#`. Web addresses and scheme-less addresses stay, with a bare `&` written as `&amp;`. None of this is wrong. The cost is layout: each expectation sits one function away from the check that uses it, with a column declaration per column. The detail test in the other file is being changed the same way, so this is about keeping the style consistent.

I will put the rows straight into `safety` as a const array of `std::tuple<QString, bool, QString>`. A structured-binding loop will run the same ternary and `QCOMPARE` for each row. I prefer this to keeping the data function and only tidying it, because the goal is one place to read. A small struct with named fields would add a type for a single use, and a tuple with the column order stated once is enough. Every input and expected string must carry over character for character, including the tab in `" JaVa\tScript:alert(1)"`, the `\"` in the break-out row, and the `&#58;` and `&amp;#58;` pair.

The loop loses the row names. Most of them repeat what the strings already show, so I will replace them with a comment above the function. It says that text keeps only harmless tags, that an address whose scheme is not a web scheme becomes `#` however it is written, and that characters which would end its attribute are escaped. One row is not obvious from its strings: `javascript&#0000058x` tests a numeric reference with no terminating semicolon. That row keeps its own trailing comment.

There is a behavioural edge. Inside a loop, `QCOMPARE` returns from the test function at the first mismatch. The failure message then shows the actual and expected values but no row tag, and later rows do not run after that point. I accept this: the values identify the row well enough, and the test should pass as a whole anyway. The file may need `<tuple>` included directly rather than relying on a transitive include, which I still need to check. Nothing outside this test refers to `safety_data`, probably, but I will search for it.

After the change the test should pin down exactly the same eleven expectations as before: the tag whitelist, escaping of `<` for unknown or capitalised tags, percent-encoding of space, quote, apostrophe, angle brackets and tab, `#` for disguised script schemes, and web or scheme-less addresses kept with `&` escaped. Running the suite should show `safety` passing with no expectation altered.